Record loops that fill a freshly appended row column by column pay for each value twice. The text is built into a temporary string and then copied into the list's buffer by SetFieldValue, and the object is attached by a separate SetFieldObject call. For large imports that extra copy per value adds up. I want a single call that takes a column, an object and a way to write the text, and that puts the text straight into the buffer when the columns come in order after Append. It must leave the list exactly as the two existing calls would.

Today a writer fills a row by building a std::string and passing it to SetFieldValue, which copies it into the buffer entry, and then calling SetFieldObject. The copy is the cost I want to avoid. Making a move overload of SetFieldValue would not help much, because the caller still owns a separate string. Handing out a reference to the buffer entry would let callers break the count and the modified flag. So I'll add a template member to the header that takes a fill callback. The callback writes into the entry's text directly, and the list keeps control of its own bookkeeping.

The direct path only applies when state_ is alsAppend, the index equals count_ (the next new entry) and the index is below fieldDefs_.Count(). Everything else falls back to filling a local string and then calling SetFieldValue and SetFieldObject. That covers edit mode, out-of-order or repeated columns and bad indices, so those cases keep their current errors. A negative index cast to size_t cannot equal count_, so it also takes the fallback and raises "Invalid field index in AddressList." If the callback throws, nothing may change. On the fallback it throws before either setter runs. On the direct path I clear the entry text, reset count_ to the index and rethrow. An empty value must not mark the row modified or notify, as SetFieldValue behaves. Attaching the object always sets modified_ and calls Notify. I'm matching that to SetFieldObject and still need to confirm it in the .cpp.

While in the header, FieldText returns EmptyText(), which is an out-of-line function with a local static. An inline static const std::string kEmptyText is simpler and keeps FieldText fully inline. That means deleting EmptyText from the .cpp.

The test should run the same steps against two lists, one filled with the new call and one set with the two old calls. It then compares value count, the modified flag, the recorded changes, each column's text and each column's object. Cases should cover in-order filling with an empty value, out-of-order and repeated columns, a fill that fails after one column and one that fails first. Each case runs both in append mode and after switching to alsEdit. A final check should pin the error text for an index past the field count. The test file needs string, utility and vector included.